The balance query hands its result from the GUI thread to the waiting worker through two release paths, one of them on reply destruction, guarded by a plain flag shared across threads. I want one clear hand-off per query, easier to trust.

Today each query shares a BalanceAnswer between the worker, which blocks on done.acquire(), and the GUI thread, which reads the reply. The finished handler fills balance, calls deleteLater, sets answered and releases. A second lambda on QObject::destroyed also releases if answered is still false, meant for a reply torn down without finishing. That fallback leans on a plain bool read and written from lambdas that may run on different threads, with no synchronisation. Its context object is this, whose thread I still need to confirm. The reply only seems to be deleted from inside the finished handler. I also believe QNetworkReply emits finished even when aborted, so the fallback is probably unreachable. I would rather drop it than make answered atomic and keep dead code.

So I remove answered and the destroyed connection, and the finished handler becomes the only place that releases done. I also reword the struct comment to match. If the reply can somehow be destroyed without finished, the worker would hang. I need to check how the reply's lifetime is managed, including timeouts and aborts. A test should abort a reply and return a bad body, then check that the worker returns with an empty balance, and check a normal reply still yields the value.